The unit tests have grown by accretion: some files repeat setup and helpers, and some tests check plumbing rather than behaviour. In the ImageItem tests, two tests check setter boilerplate: that each property signal fires only on a real change, and that ConversionStatus equality includes the error text. The wanted outcome is a leaner suite that keeps the behavioural checks for ImageItem, such as the input format and the percent cases. It should not carry tests whose maintenance cost outweighs what they catch. A smaller suite is quicker to read and to keep green as the model changes.

Today this test file has two tests beyond the ImageItem behaviour cases. FieldsNotifyOnlyOnRealChange builds an item and attaches a QSignalSpy to each of statusChanged, progressChanged, outputURLChanged, compressedSizeChanged and errorMessageChanged. It then calls each setter with repeated and differing values and counts emissions. EqualityIncludesErrorText compares ConversionStatus values, including error statuses with different or empty text. Both mostly restate how the setters and operator== are written. They tie the suite to the exact emission rules of every property, so any deliberate change to notification rules breaks them even when user-visible behaviour is fine.

I am trimming the wider suite at the same time. Elsewhere I am moving shared image helpers into a common support header and folding several near-identical tests into table-driven ones. Against that aim, these two tests do the least. I could fold them into a table of setter cases, the way the EnsureUnique tests are being folded. But that would keep the same coupling to the signal rules in a denser form. Dropping them is simpler. With FieldsNotifyOnlyOnRealChange gone, nothing in this file uses QSignalSpy, so its include goes too.

I do want to be honest about what stops being pinned down. The test made two distinctions on purpose: a compressed size of 0 is a value, not absence, and an empty error message differs from no message. It also checked that two error statuses differ when their text differs, and that an error with empty text is not waiting. I still need to look at whether the batch or view-model tests exercise any of this indirectly, for instance through the displayed status or error text. If nothing does, the 0-versus-absent distinction and the empty-message distinction are the ones most worth keeping in some form.

The remaining tests in this file, InputFormatIsLowerCasedExtension and the percent cases, stay as they are. After the edit I will build the test target to confirm the file still compiles without the spy header and that no other test in it relied on it.